The canvas can only copy a horizontal band of an image: chosen columns, always every row. Painting code, such as the editor's image bar and its digit and mark pictures, needs to draw an arbitrary sub-rectangle of an image, clipped to the image. The Qt canvas and the test recording canvas should both support this.

Today the canvas interface has only DrawImage(X, Y, Image, SrcX, Width). It copies columns SrcX through SrcX + Width - 1 and always copies every row. The recording canvas in the tests plots those columns row by row and stops at the image's width. The new pure virtual on the interface takes a source TRect, so every implementer has to override it. Here that means the Qt canvas and this test canvas. In QtCanvas I can make DrawImage a thin wrapper that passes {SrcX, 0, SrcX + Width, Height}, so there is one code path.

For the recording canvas, I log an "imagerect X,Y from L,T,R,B" call and remember the image in ImagesDrawn. Then I clip Source to the image bounds with IntersectRect. Pixels must land offset by Source.Left and Source.Top, not by the clipped corner, so a source that starts at a negative coordinate shifts its visible part right and down, the way the Qt version does. An empty intersection plots nothing. Tests should cover an interior rectangle, one that runs past the image edges, and the logged call string.